The record I/O layer carries surface area that nothing uses. Arg accepts spans of long as a separate kind with its own pointer, even though int and double spans cover every caller. Unit also exposes a raw line reader and an end-of-file probe that no reader relies on. UnitTable has an is_open query, and Unit grants friendship to reader and writer classes, and neither is needed. Each of these has to be kept consistent whenever the writer's argument handling or the input buffering changes. I want them gone so the interface reflects only what is used, with no change in behaviour for existing callers.

Today the cursor that walks write arguments treats LongSpan as a third span kind. is_int accepts it, as_int and the floating conversion read through lp at the current element, and both next and skip_empty treat it like IntSpan and RealSpan when advancing or skipping empty spans. All of this exists only because Arg has a constructor from std::span<const long>. If no caller builds an Arg from long data, the enum value, the union member, the constructor and every switch arm and condition that mention LongSpan can go together. Leaving even one of them behind would either fail to compile or leave a dead branch. I still need to check the whole project, including tests, for any std::span<const long> or std::vector<long> passed to a write. Those would now stop compiling instead of being silently reinterpreted, and that is the outcome I prefer.

On the reading side, at_end and read_line both call load_if_needed and then inspect ipos_ against ibuf_. read_line then takes a record. load_if_needed stays, because the layout-driven reading path probably still depends on the lazy open. take_record stays as well. Only the two public entry points and their declarations go. UnitTable::is_open and the friend declarations for RecordWriter and RecordReader also look unused. I need to confirm that the cursor classes do not reach into Unit's private members before I drop the friendships.

Nothing new needs a test, because behaviour does not change. The existing tests should still show a few things. Int and double spans, including empty ones, are still expanded element by element. Mixed scalars and spans still advance correctly. A lazy-opened unit is still loaded on first read.